The public-key number encoders and decoders return either a byte count or a negative error code in a signed 32-bit value. When a caller passes a length or size of 2^31 or more, the count a call would report can read as a negative "error", and the call may run far past a small buffer. A number wider than 65535 bits also cannot be written as an MPI correctly, because its two-byte bit count would wrap. Such inputs should be refused with a clear error, leaving the output untouched. Ordinary sizes must keep working as before.

Each routine here reports success as a byte count in a std::int32_t and failure as a negative QELError. Lengths come in as u32, though, so nothing keeps a result below 2^31. In qelPkNumberRead, the DER branch walks from data to data + length and returns (cursor - data) + content cast to int32. The raw branch checks only that length is at least size before importing, and it probably reports size back. qelPkNumberWrite accepts any size, and qelMPIParseList guards only against a length too short for count two-byte headers. qelMPIWrite stores bits >> 8 and bits as two bytes but then copies all (bits + 7) / 8 bytes, so a wider number gets a wrapped header over a longer body.

I want one ceiling, 0x7FFFFFFF, shared by every path and defined once beside these functions. The DER read and qelMPIParseList refuse a length above it with the error codes they already use for bad input. The raw read refuses an oversized size with QELError_BadParams before looking at data, so that answer does not depend on the buffer. On write, DER adds at most seven bytes to the size, so the bound there is the ceiling minus 7. The check goes after the RFC4880 dispatch, because MPI writing has its own limit. In qelMPIWrite I refuse bits above 0xFFFF with QELError_DataTooLarge before touching out. Clamping or truncating instead would silently produce a wrong encoding, and a plain refusal is easier to reason about.

The edges I care about: exactly 0x7FFFFFFF is still allowed everywhere except DER and raw writing, where the limit is 7 lower. A 65535-bit number still encodes, and one bit more does not. Rejected writes must leave the output buffer unchanged. Callers probably treat these new negative returns like any other error, but that still needs a look.

A test should pass 0x80000010 as the DER read length, and 0x80000000 as the raw read size, the parse-list length, and the write size for both raw and DER. It should also try 0xFFFFFFFF for writes. It should check that each gets its error code and that a sentinel byte in the output survives. It should confirm a small raw write still returns 8. Finally, it should build a number with 65536 bits and see QELError_DataTooLarge, then shift it down to 65535 bits and expect 2 + 8192 from qelMPIWrite.